The conversion window gives no way to set three options that a conversion already carries: palette dithering, the colour that transparent areas are composited onto when the output format has no alpha, and "don't enlarge" for resizing. Today users get whatever the defaults or a settings file say. They should be able to turn dithering on or off for palette output, pick the background colour, and keep small pictures at their size when resizing. The preview should follow each choice, and no control should cover another on the general or size tab.

The general tab is full. The merge-output box sits at (218, 64) beside the colour list. Paper and margin fill the right column at rows 93 and 122. The lenient-conversion box spans the full width at row 151. On the size tab, PanelOptinSize is 118 pixels tall, and the whole options panel is kOptionsHeight, 225. CurrentOptions builds a TConvertOptions from the widgets, but it never sets ResizeWhen, PanelBackground or CheckBoxDither. Those fields keep their default values, or values the window copies from elsewhere, and the user has no control over them.

Dithering belongs next to the colour list, because it only matters when a palette is built. That means the merge box has to give up its spot at (218, 64). I move it to (6, 151), the row under the quality list. For the formats that offer merging, the keep-metadata box sits at y 121 or 95, depending on whether a quality or compression list shows, so it never lands on row 151. The background colour goes to (218, 151) in the right column, under the margin. That pushes the lenient box down one row to 180. The tab is one row taller, so kOptionsHeight rises from 225 to 254. The size panel grows from 118 to 147, which makes room for the don't-enlarge box at row 122 inside PanelOptinSize. Because the box lives inside that panel, it shows and hides with the resize options.

Whether each new control is enabled depends on the output. I add UpdateDitherState, which enables dithering in three cases: colour indices 2 to 6 (16 to 256 colours), "as source", or true colour with GIF or original-format output, since GIF builds its own palette. Black and white keeps its own dithering, so the box stays disabled there. I also add UpdateBackgroundState, which enables the background colour where alpha gets flattened. That covers outputs whose format does not keep alpha, plus non-output types such as original format, which may write either kind. ComboBoxTypeChange calls both functions. The colour-list change probably needs to call UpdateDitherState too, and I still need to check that.

For "don't enlarge" I considered storing a plain bool, but ResizeWhen has three values: 0 for all pictures, 1 for only those made smaller, and 2 for only those made larger. A settings file may carry 2. So I keep an int, resizeWhen_, initialised from the TConvertOptions default. Clicking the box sets it to 1 or 0, and a 2 loaded from settings survives until the user clicks. I still need to check where settings are loaded into the window, so the box shows checked exactly when the value is 1. The background panel starts from TConvertOptions().PanelBackground.

The preview has to follow every change. Toggling dithering calls RefreshPreview. The no-enlarge click handler sets resizeWhen_ and then refreshes. PanelBackgroundClick returns early when the panel is disabled, opens QColorDialog with the panel's tooltip as the title, and refreshes afterwards, as PanelColorClick already does.

The tests need several updates. The expected options-panel height goes to 254, both open and after folding and unfolding. The name-and-text table gains CheckBoxDither "抖动", LabelBackground "背景色:" and CheckBoxNoEnlarge "不放大". The hint table gains the PanelBackground tooltip. The format loop should assert that for formats offering both merge and keep-metadata, the two boxes never share a y position.